Kavo packet IDs and sub-codes such as 0x8F, 0x8E and 0x8C are written as bare hex in production code and in tests, and some files keep private copies of them. The protocol values should have one shared, named definition used everywhere, so that readers can follow them and they cannot drift apart.

In this latency test the title report is built with `title.id = 0x8F`. The same literal shows up in the LCD model, the server socket's catch-up slot logic, the Q0x stream, the processor-usage tests and the stress harness. The card client defines its own `kRequestId = 0x8F`, `kAnswerId = 0x8E` and `kSub = 0x8C`, and those names are confusing, because 0x8F is the report ID elsewhere. I am putting the IDs and panel/system sub-codes in one shared header. Each site, this test included, will include it and use `kavo::kIdSuperReport` in place of the literal. A local alias here would only start another copy.

The value stays 0x8F, so nothing in the protocol changes. The data bytes here (0x8C, 0x04) stay as literals for now. Separately, `services.lockFolder` is no longer assigned in this test or in the view test fixtures, and their `locks` temp dirs go. Whether `ViewServices` itself drops that field still needs a look. The test should keep its check that key events reach the serial port under the 10 ms median.